The check for mistyped dates in a cow record combines boolean results with a bitwise or. This reads like a typo for the logical or and may be flagged by compilers or linters. I want the intent made explicit, with unchanged results.

HoldsMistypedDate applies the outside lambda to Calved, Dryoff, Culled and NextCalve, then to every service date from ServicesInUse and every pregnancy test date. It folds the answers together with bitwise or on bool values. That works, but it looks like a slip for the logical or, and some compilers probably warn about bitwise operators on booleans. Switching to the logical or would short-circuit and add a branch for each date, which the bitwise form seems meant to avoid. So I keep the single-bit or but do it on unsigned values, converting each bool explicitly. I return found != 0 and add a comment saying the or is deliberate.

The outcome must not change. A date of zero still never counts, and the range comparison is untouched. A test should pin that one out-of-range date in any field, service or test makes the result true, and that all-valid or zero dates give false.